The terminal layer assumes too much about the terminal. Every terminal gets the synchronized-output end sequence when the program gives the terminal back, and probably brackets updates in it too, even terminals that never said they know mode 2026. Some of those complain about the mode or show it. A program that changes the cursor shape leaves it changed after exit. Terminals such as tmux, screen and PuTTY need their line-drawing set enabled before it works, and nothing enables it. The check for whether another descriptor is our terminal never matches. Each of these should behave correctly.

Today `build_restore_text` always starts the restore text with CAN and "\x1b[?2026l", and `give_back` splits off a fixed `cancel_length` of 9 bytes as the part that ends a half-written update. `ask_for_kitty` sends only "\x1b[?u\x1b[c", so the code never learns whether mode 2026 is understood. I want to add a DECRQM for 2026 to that same query ("\x1b[?2026$p") and read the DECRPM answer in the existing reply loop. The answer looks like "\x1b[?2026;N$y". The loop already scans digits and semicolons after "\x1b[?". It now also has to step over a '$' before looking at the final byte, and keep the parameter text so it can be checked. Answers 1, 2 and 3 mean the mode is known. 0 and 4 do not, and a terminal that sends no answer at all also counts as not knowing. One edge case: the '$' may arrive as the last byte read so far. Because `end` moves past it before the existing `end >= reply.size()` test, the loop breaks and waits for more input instead of misreading the reply.

Once the terminal is known to understand the mode, the restore text must be built again. So `cancel_length` becomes a variable, computed in `build_restore_text` as 1 plus the length of the end sequence when `synchronized` is set. This keeps `give_back`'s split correct either way. An accessor `synchronized_output()` lets the renderer decide whether to bracket its updates. That part lives elsewhere and still needs a look.

Several setters now rebuild the restore text with all signals blocked, so a handler never sees it half written. `set_end_row` and `set_exit_line_drawing` each had their own copy of that block-build-unblock sequence. I'll move it into one `rebuild_restore_text` helper, which `open` (after the query) and the new cursor setter also call. In `set_exit_line_drawing`, only the build step reads the copied text, never a handler, so the copy itself does not need the mask.

For the cursor, a `cursor_styled` flag adds "\x1b[0 q" to the restore text, which gives the terminal back its default shape. It is added only when the program actually styled the cursor, so other programs' settings are left alone otherwise. For enacs, I'll store the text in a fixed buffer, refused if it does not fit or if the terminal is already open, and write it in `take_terminal`. That way it is sent again after every resume, not only once.

`is_same_terminal` compares `st_rdev`. But our descriptor comes from /dev/tty, which has a device number of its own (5:0), never the real terminal's, so the comparison cannot succeed. `tcgetsid` answers only on the caller's controlling terminal, which is the terminal /dev/tty opened, so comparing session ids works. I'll keep an `isatty` guard as well.

`eight_colours` moves to the caller, which now reads TERM's description once, so the terminfo and cstring includes go, and sys/stat too. The caller also needs to know whether a controlling terminal exists before it refuses a terminal without cursor addressing, hence `available()`, which opens and closes /dev/tty. Tests should pin down two things. A terminal that does not answer the mode query never receives "\x1b[?2026h" or "\x1b[?2026l". One that does receive them.